The Python bindings keep their own report-slot wrapper instead of the command-line tool's, and they turn error chains into kestrum.Error in three places by different rules. Readiness errors whose lines lack a "function: " prefix come out with the text in the wrong field and an empty message. The tile and sample list methods (add, set_names, sort) are near copies that have already drifted. Errors should come out of the bindings the same way everywhere. Tiles and samples should behave and be documented alike, and set_names should say that removed entries' handles go stale.

Today the bindings define a `Slot` class. It owns a `tk_ErrorReport *`, deletes it on destruction and on each `out()`, and walks `tk_ErrorReportGetCause` to build a `ReportError` whose message is the first report's message. Separately, `from_failure` splits a `kcli::Failure` chain string on newlines and on the first ": ". The readiness-row binding does a third parse inline over `row.error`. That inline one is subtly wrong: when a line has no ": ", `line.substr(0, npos)` puts the whole line in the function slot and leaves the message empty. The thrown error's message then becomes empty, because it comes from `chain.front().second`.

I think the root cause is duplication. The tool side has `kcli::Report`, which probably also owns a report and can render it as "function: message" lines. So I want one converter, `from_lines`, that takes such lines plus an optional summary. A line without ": " becomes a message with an empty function. The message is the summary when there is one, otherwise the first chain entry's message, and an empty chain gets a single entry carrying the message. `raise_if(const kcli::Report &)` throws `from_lines(report.lines())` when the report is set. `from_failure` just splits its chain and passes `failure.what()` as the summary. Every `Slot slot; f(slot.out()); slot.raise_if();` becomes the same pattern on `kcli::Report` with `report.slot()`. I still need to check that `slot()` clears any earlier report the way `out()` did, because `adopt` and `rebuild` rely on a fresh slot per call.

I could keep `Slot` and just fix the readiness parse. But then the bindings and the tool would keep two views of the same report and could drift again, as the readiness code already has. Going through lines also means that whatever formatting the tool applies, the CLI prints the same chain that Python raises.

For tiles and samples I'll write one template, `bind_tree_list`. It takes the create, append, destroy, set-list and sort functions, the `Core` forget member, a kind name and the PFA level. From those it builds `add`, `set_names` and `sort` with docstrings assembled from the kind and level. The parameter types have to deduce `Owner` and `Node` from the library functions. I need to confirm that `pm_TileDestroy` and `pm_SampleDestroy` really return the node pointer. I also need to confirm that the append and set-list signatures take exactly `tk_ErrorReport **`, or deduction will fail. There is one behavioural seam. Tiles currently call `pm_ProjectChanged` on the owner node and samples call it on `self.core->project`. Unifying on `self.core->project` is probably identical for tiles, since their owner is the project, but I should confirm it. The set_names docstring gains the note that destroyed entries' handles go stale, which is what `rebuild` already arranges through `forget`.

There are some edge cases. A report that is set but yields no lines would raise an error with an empty message and one empty chain entry, so I should check whether `lines()` can ever be empty for a set report. In `adopt`, destroying the node must still happen before raising, and the fallback "the library did not append the node" stays for the case where no report was produced. In `Project.load`, `bad_alloc` is still thrown only when loading returned null and no report was set.

Tests should pin several things. A readiness error line without a colon should give a non-empty message and an empty function. A JSON import failure should keep its summary as the message and its lines as the chain. Adding a duplicate tile or sample name should raise kestrum.Error and leave the list unchanged. After set_names, the removed entries' handles should be stale, the project should be marked dirty even for a pure reorder of samples, and sort should order both kinds by bytes. The docstrings for both kinds should also mention the right PFA level.